Reading a process's arguments from /proc is done twice. One copy sits inside the udhcpc liveness check, and a separate private copy lives in the code that scans /proc for our own DHCP clients. The two can drift apart. I want one shared way to read a process's arguments, so that both callers parse /proc identically.

DhcpClientAlive currently opens /proc/<pid>/cmdline and splits it on NUL bytes into a vector, then inspects that vector. It returns false for a pid that is not positive. The scan in OwnDhcpClients has its own anonymous-namespace Arguments helper. That helper takes the pid as a string and does the same split, then passes the same pid to DhcpClientAlive, which reads the file again. I will pull the splitting out of DhcpClientAlive into an exported function that takes an int pid. It will return an empty vector for a non-positive pid or for an ended process, and DhcpClientAlive will call it. Returning an empty vector keeps the old false result, because nothing empty matches.

On the caller's side, Arguments goes away, along with its fstream and iterator includes. The directory entry is converted with stoi once. The scan still reads cmdline twice for a candidate whose -p value matches, once for the -p check and once inside DhcpClientAlive. I accept that for now.

Tests should check these cases:
- zero or a negative pid gives no arguments;
- the pid of the current process gives its real argv;
- a process with a matching -p value still counts as one of ours only when DhcpClientAlive agrees.